When an MCP server that is not a project server gets switched off, a concurrent write from Claude Code can put it back live next to its stash entry. The command has already reported it as off, so the switch is silently undone. Disabling should get the same protection that enabling already has.

In performToggle, for every source other than project, the code sets one recheck half a second after the switch, but only when request.enabled is true. When switching off, it clears the recheck delays. The comment justifies this: a write Claude Code began before ours could only leave the server live beside its stash entry, where it "shows as on and nothing is lost." That argument misses the user's view. The command has told them the server is off, and a late write quietly turns it back on, which contradicts what was reported.

The simplest fix is to drop the branch and always call setRecheckDelays with the 500 ms delay. That gives both directions the same window and the same rechecksFinished wait that follows. I'd rather not add a separate off-specific delay, because a single rule is easier to reason about. The cost is that switching off now waits about half a second too. The comment needs rewriting to match.

A test should simulate a competing write landing after a disable and assert that the server ends up stashed and not live. A second test should confirm that project-source toggles still skip the recheck path.